The SVG pattern, marker and clip-path test fixtures each carry their own copy of the same scaffolding: wrapping markup in an svg root, loading it into a document, rendering it onto a 100×100 cleared bitmap, and looking elements up by id. I want that setup to live in one shared place so the suites stay consistent and new tests don't repeat it.

Today SVGPatternTest, SVGMarkerTest and SVGClipPathTest each derive straight from ::testing::Test and hold their own TSVGDocument and TVQGPBitmap. Each has a Render that loads the body, sizes the bitmap to 100×100, clears a TVQGPCanvas to 0, and draws with IdentityMatrix into TRectF{0, 0, 100, 100}. Pattern and marker also have a Load, plus a lookup that calls TryGetValue on GetAllItems and then a dynamic_cast. The copies differ in one way: the pattern wrapper declares xmlns:xlink and the others do not. So the shared wrapper has to declare the xlink namespace, or pattern tests that use xlink:href would stop parsing. Declaring it on the marker and clip-path documents should probably do no harm, since it only adds a namespace declaration.

I'll put the shared code in a SVGRenderFixture header that holds doc, bitmap, Load and Render. It will also have a templated Find<T> that does the lookup and the cast once. That keeps the small typed helpers Pattern and Marker as one-line wrappers, so the existing test bodies need no edits. Clip-path needs no helpers beyond the base. The existing tests are the check: they should pass unchanged, pixel assertions included.